The end-to-end tests drive the comic page by raw widget ids, such as 20 for the close button. The same ids are also hard-coded inside the comic window's implementation. Tests should name these widgets through the window class itself, so the tests and the window stay in agreement if an id changes.

Today the comic window's implementation keeps the close button id as a private constant of 20 in an anonymous namespace. It finds each panel's picture by casting the frame number straight to an unsigned id. The tests repeat 20 wherever they close WINDOW_COMICS1, so the knowledge of the ids lives in two places. The class comment also spells out "pictures 1 to 15" and "close button (20)". I would rather move the ids into the class and keep the comment about behaviour. The comment still says "up to 15" pictures, matching kMostFrames.

I'll make the ids public in the class header. The close button becomes an unsigned enum value, since a static constexpr member would need an out-of-line definition if it is ODR-used. The panel mapping becomes a constexpr static function named panel_picture, so the identity mapping stays in one spot. The implementation's panel() lookup then goes through it, and the local constant goes away. The test files include the header and click kCloseButton. Other windows' ids, like the main panel's tabs, get the same treatment elsewhere. The tests should still close the comic and reach the worlds window.